After the game pauses and resumes all sounds, a sound that was playing with a dialogue-balance fade comes back at the plain master level, so it is louder than before the pause. Resuming should restore exactly the volume the sound had when it was playing, fade included.

The existing PauseAndResumeAll test already expects SoundSlots[0] to come back at -5000 after SoundResumeAll, which checks the master level. What it does not check is a sound started while DialogueBalance is non-zero. I suspect the resume path probably rebuilds the voice volume from the stored volume and the master level only, and never applies the dialogue fade that SoundPlay used at start time. I still need to confirm that in the resume code. Rather than copy the fade arithmetic into the resume code, I want resume to reuse whatever volume computation the play path uses, so the two cannot drift apart.

To pin this down, I set DialogueBalance to 0.1, play sound 0 stored at -1000, then pause and resume all. The expected voice volume is -5500, not the master-only figure. The -5000 check just before it runs with DialogueBalance at 0.0, so it keeps the zero-balance case covered. I reset DialogueBalance to 0.0 afterwards so the speech-file checks later in the test are not affected by the fade.